The supplier-payment benchmark's day writer puts the masters (cash/bank accounts, vendors, cost accounts) and the day's documents (invoices, payment vouchers) into one unit of work. It also mixes them: bank accounts before vendors, and cost accounts after the invoices. That breaks the single row order a unit is meant to follow (core/LockOrder), where vendors come before cash/bank accounts. The other bench day writers are being brought in line with that order too. I want this fixture to write its masters in the agreed order in a unit of their own and the documents afterwards, with the same data as before.

Today `writeDay` opens one `UnitOfWork::run` and writes both the masters and the documents in it. It inserts 20 Bank rows, then 1,000 Supplier rows, then 10,000 older Faktur rows dated ten days back. Only then come 20 Biaya rows, followed by the BKK supplier payments and their FakturBayar rows. So the unit touches cash/bank accounts before vendors, and it interleaves a master table (Biaya) with the documents. Neither matches the rule that a unit takes its rows in one fixed order, with vendors ahead of cash/bank accounts. Two of the sibling writers are being reworked the same way, with masters first in their own unit and documents in a second one, so this fixture would be out of step with them.

My plan is to split the body into two units. The first writes Supplier, then Bank, then Biaya. The second writes Faktur and everything after it. I could reorder the statements inside the single unit instead, but that would still have one unit holding master rows and document rows together, which is what two of the other writers move away from. Keeping the masters separate also means they are committed before any document that references them: Faktur names a `KodeSup`, and the vouchers name a `RekID`. The order rule as I read it says nothing explicit about where cost accounts go. I am putting Biaya last among the masters, and I should check that against core/LockOrder. The other writers hold their day's invoices and returns before the updates that total them. I need to look at whether the rest of this function runs any such totalling update that would need the same hold. The statement text itself stays as it is: same series sizes, same codes, same `kDay.addDays(-10)` date.

A test should pin down that the row counts and key ranges for Supplier, Bank, Biaya, Faktur and BKK are unchanged. It should also confirm the bench still runs to completion, and that whatever lock-order checking the project does accepts both units.